The file dialog misbehaves on very large folders. It stops reading after a fixed number of entries in whatever order the disk returns them, and only then sorts. The player sees an arbitrary slice with no hint that anything is missing. A huge folder should list its first entries by name, folders first, and the title should say how many entries the folder really holds. Scripts answering `file <path>` should behave exactly like a name typed and entered. Callers also need a way to refuse a chosen path and say why while the dialog stays up.

Today `FileBrowser::open` stops the directory iterator once folders plus files reach `kMostEntries`, then sorts what it has. The visible listing therefore depends on iteration order rather than names, and nothing tells the player the folder was cut short. I'll let the loop read much further, up to a separate `kMostRead` bound, using `<=` so that one extra entry shows the folder went past it. Then I'll sort, put folders first, and only then trim to `kMostEntries`, remembering the pre-trim size in `inFolder_` (0 when nothing was cut). I'm keeping a hard read bound because an unbounded read of an enormous folder would stall the dialog. `draw` will append "the first N of M entries" to the title, or "more than" the read bound when that was hit. Moving `kMostEntries` into the header and exposing `entriesInFolder()` lets a test check both. The count includes "..", so 5010 files gives 5011.

For scripts, I'll add a `choose(typed, box)` that sets the name, marks it as selected, and runs the same `accept` path as Enter. That way `file *.txt` filters instead of saving a file named that, and it does not depend on whether earlier typing would append to the field. I'll also add a `check` callback to `FileDialogOptions`, returning a reason or an empty string. `accept` still has to consult it and keep the dialog up with a box when a reason comes back.

The tests should pin down the trimmed size, that the first and last entries follow name order, the reported count, and that a pattern given through `choose` filters without answering.